The overview's Import button handles a chosen folder badly. If someone picks the folder option in the import options dialog, the folder's pictures land loose in the Photo Library, exactly as if individual files had been picked, and the folder's name is lost. On the overview, choosing a folder should add its pictures to the Photo Library and also create a new album on the device named after the folder. Chosen files should keep going into the library alone. The test of overview import on the demo device should cover both paths.

At the moment the overview's Import goes through the same flow as the Photo Library and album views. The picture chooser asks for import options, opens the file dialog for the chosen mode, then shows a picker, and it hands back only the list of chosen records. For the folder mode the folder path is known inside the chooser, since the folder dialog's fileSelected gives it to forFolder. But it never reaches the caller. importPictures then runs Op::initWithZpk with a null album, so a folder import is just a file import.

The cleanest fix is to have the chooser report the folder along with the records, with an empty string when files were picked. The pick helper inside installDialogHooks already sees the folder in the folder branch, so it can carry it through to the picturesChosen connection. I'll change the PictureChooser alias so its callback also takes the folder. A separate FolderPictureChooser and importFolderAsAlbum already exist. I could send the overview to that instead, but that path skips the import options dialog, and the overview should still offer both modes from one dialog. So I'll add an importIntoDevice flow for the overview. It calls Op::initWithPath(folder, …) when a folder came back and Op::initWithZpk(nullptr, …) otherwise. importPictures keeps its present behaviour and just ignores the folder: in an album view, a folder's pictures go where the files would. Whatever wires the overview's Import button probably needs pointing at the new flow, and I still need to check that.

The other fake choosers in the test helpers must follow the new signature. The shared stub answers nextPictures with an empty folder, so existing tests keep taking the files path. I should confirm that initWithPath both adds the pictures to the library and makes the album. The overview test will check the album count and look the album up on the device, so I'll find out there.

There are a few edge cases. An empty record list still does nothing. A flow that can't start still bails out before choosing, and a session that is no longer current or a flow that can't start bails out after choosing. The folder string comes straight from the dialog. In the test I'll name the folder with a space, "Harbour walk", so the album title has to survive that unchanged.

The overview test becomes a loop over chosen files and a folder, with a SCOPED_TRACE and a separate fixture serial for each run so the two don't interfere. Both runs write three JPEGs into a "Harbour walk" subdirectory, and the fake chooser answers with the folder or with an empty string. After the result window closes and the overview reloads, the Photo Library count must grow by 3, allPhotos by 3, and the page count must match. The My Albums count must grow by one only in the folder run. Reading the device again with NVXGetAllPhotoData, an album titled "Harbour walk" must exist exactly when a folder was chosen, and it must hold 3 pictures.

The import options dialog tests also need a small fix. Clicking the middle of a wide checkbox may not register as a click on it. A helper that clicks near the indicator, at x 6 and half the height, makes those tests act like a person clicking, which the folder path now depends on more.